We have no repeatable way to measure how long the program takes to start, from entering main() until the login window first appears on screen. We want an opt-in mode, switched on by setting the PLUVA_MEDIR_INICIO environment variable. In that mode the program prints both moments as monotonic nanoseconds, then quits by itself. A script can then time start-up over many runs without anyone at the keyboard. Separately, the help windows need to be registered at start-up along with the other window groups.

Today Main() takes no arguments. It runs PrepararPrograma, which registers the window groups once and installs the pop-up menu owners. It then prepares the database, creates a FrmLog with WA_DeleteOnClose, shows it and enters QApplication::exec(). Nothing records when main began or when the login window painted. So timing start-up means watching the screen by hand. I'll give Main a long long entradaMain, the monotonic time main() captured. The default is 0 so the tests and any other caller still compile.

The first paint is the honest end point, better than the show() call or a timer. The window is only visible after the first paint. An event filter on the login window catches it. I'll keep it in an anonymous namespace, parented to login so it dies with the window, and install it only when the variable is set. It fires once, guarded by a flag. It reads CLOCK_MONOTONIC, the same clock as entradaMain, and prints "pluva-inicio <entradaMain> <paint>". It flushes stdout so a pipe sees the line before exit. Then it queues QApplication::exit(0) with a zero-length singleShot rather than exiting inside the paint handler, so the paint finishes and cleanup after exec still runs. The filter returns the base eventFilter, so painting itself is untouched.

main() has to pass the timestamp in, and the header comment should describe the output format. RegistrarVentanasAyuda joins the one-time registration, which needs its header. A test could run the program with the variable set. It should check for exactly one line with two increasing numbers and an exit code of 0.